The database connections can't be told how to handle encryption. Operators need to set this in deploy.ini with `db_tls`, choosing between not encrypting, requiring it and checking the certificate, and with `db_tls_ca` naming the CA file. The system-wide deploy.ini that ships with the program must leave both unset, so the built-in defaults apply until an administrator edits it.

`DeploySettings` is gaining `db_tls`, which defaults to `TlsMode::preferred`, and `db_tls_ca`, where empty means the system's CAs. Both are read from the `deploy` section of deploy.ini like the other keys. The test `the_installed_system_wide_file_sets_nothing_until_edited` checks each known key. It asserts that `read_setting` on the installed file returns an empty string for the key, then reads the file line by line for further checks that I need to keep passing. Right now its list stops at `support_account`, so a shipped file that quietly set `db_tls=off` or pointed `db_tls_ca` somewhere would go unnoticed. That would silently change the connection behaviour of every installation that takes these keys from the shipped file.

I'm adding `db_tls` and `db_tls_ca` to the same key list rather than writing a separate test. That way the new keys get exactly the same treatment as the existing ones. The installed deploy.ini itself probably needs updating too, so that it documents the two keys without giving them values. I also need to check it against whatever the line loop expects. The test should pin down that both keys read back empty from the shipped file.